The installer writes install.log lines such as "Copying file: …...Success", and the uninstaller reads those same lines back to learn what an earlier install copied, created or cleared. Today each side spells out the prefixes and outcome words on its own, in several places, so a small wording change on one side would quietly make the uninstaller skip files and folders it should handle. The log text, including the help-file lines, should be defined once and used by both writers and reader. The log's wording must not change, and a test should show that every line the writers produce reads back correctly.

The file operations here build their log lines from literals: "Creating directory: ", "Copying file: ", "Clearing directory: ", "Deleting file: ", "Deleting files: ", "Check file: ", "Modifying file: ", "Merging files: ", "Replace text: File=". They add file-local Success, Fail and Already suffixes. OpCopyFile and OpCopyFiles write "Copying file: from X to Y " with a trailing space before the outcome. Meanwhile ReadInstallLog in the uninstall code keeps its own table of starts and ends. One entry is "Copying file: from " ending in " ...Success", and another is "Clearing directory: " accepting "...Fail" as well as "...Success". The package operations and IsProductHelpLine have their own literals too. Nothing ties the two sides together, so a change to one is a silent break in the other.

I want a single header, UInstallLogLines.h, that both sides include. It holds the prefixes (LogCreatingDirectory, LogCopyingFile, LogClearingDirectory and the rest), the outcome words LogSuccess, LogFail and LogAlready, a LogOutcome(bool) helper, and CopyLogLine(source, target). That last one builds the "from … to … " form, trailing space included, so OpCopyFile and OpCopyFiles stop spelling it out twice. The header also has a parser, ParseInstallLogLine, that returns a kind (copied file, made folder, cleared folder, or none) and a path. The uninstaller can then drop its TLogLine table. I prefer this to just moving the literals into shared constants. If the reader keeps hand-matching starts and ends, the copy line's trailing space and the choice of which outcomes count stay in two places. A parser next to the writers keeps those rules with the text.

In this file the change is mechanical, and the output must stay byte-for-byte the same. Outcome becomes a thin wrapper over LogOutcome(result == 0). OpClearDirectory's failed ? Fail : Success becomes LogOutcome(!failed). Every prefix literal becomes its constant. KeptFolderNote stays local because only this file writes it and the reader does not need it. In the package code, OpCompilePackage trims a fixed 4 characters off "...Fail" and appends "Success". I tie the trim to sizeof LogFail - 1 and append LogSuccess, which should give the same text if LogFail and LogSuccess keep their current wording. Its bare process handles also move into owned handles. The help lines ":link vllib.hlp" and ":index …=vllib.hlp" move into the header as well, with IsProductHelpLine built from the start and end pieces instead of a hard-coded 7 + 10.

There are edge cases to watch. A copied path that itself contains " to " must still yield the target. The parser probably has to split on the last " to ", and "a to b.pas" copied to "c.pas" must return c.pas. A failed copy must read as nothing. A cleared folder counts whether it ended in Success or Fail, as the old table allowed, but "...Already" on a cleared folder means the folder was kept and must read as nothing. A deleted-file line must also read as nothing. The CRLF prefix on help lines still has to be skipped before matching.

The tests should build each line through the same helpers the writers use, then parse it back. Each case should check both the kind and the exact path: copied file, copy with " to " in the source, failed copy, made folder, cleared folder with Fail, cleared folder with Already, and deleted file. A further test should check that the full help index line starts with CRLF plus its start piece and ends with its end piece, so IsProductHelpLine's pieces stay consistent with the whole line that is written.

I still need to look at the rest of ReadInstallLog's loop to confirm it only consumed the table entries I am replacing. I also want to check whether anything else in the project writes or greps these strings.